The command-line tests are brittle and leave gaps. The process helper waits 20 seconds and the shell wrapper allows 15 seconds. On a loaded machine or under sanitizers, a slow but healthy run can trip these limits. When one does, the test fails with an empty result and says nothing about why, so a real hang cannot be told apart from any other failure. Limits should be generous enough that only a genuine hang hits them, and a hang should say so plainly in the output. Coverage also needs to grow in two places. Non-Latin values should be exercised when passed as command-line options, not only through a values file. A path containing a paragraph separator should be checked to show up escaped in the verbose log report.

Right now `finish` waits 20000 ms for the child process. If that runs out, it kills the child and returns a default-constructed `Run`. `runShell` wraps the script in `timeout -k 2 15 bash -c`, so coreutils stops it after 15 seconds. In both cases the failure reaches the comparisons as an odd exit code and empty or truncated output. Nothing says a time limit was involved. On a busy CI runner or a sanitizer build, these limits sit close enough to real run times that flaky failures are plausible, and they are hard to diagnose.

I'll raise the outer wait in `finish` to 90 seconds and the inner shell limit to 60 seconds. The inner limit must stay well below the outer one, so `timeout` fires first and we still collect the script's own output. When `finish` gives up, it should return exit code -1 with a stderr that says it hung for 90 s, instead of an empty struct. When `timeout` fires, it exits with 124, so `runShell` can check for that and prepend a "hung" line to `err`. I'd rather do this than only lengthen the limits, because a test failure message then names the cause directly. A real program could in principle also exit with 124, but that seems unlikely for this binary; the worst outcome is a misleading prefix. Related tests probably want the same headroom. The file-reading watchdog and the window test's wait for a modal look like candidates.

For coverage, the non-Latin rows are currently tested only through the values file. I'll pull the list into a local `nonLatin` and add a row that passes those values as options, with the flag set to false. That path is the interesting one: arguments like an empty string, a tab, quotes and a backslash must all survive argv. I'll also add an error-case row. It runs `generate --verbose` with a template named x, U+2029, y.txt, built with bash's `$'\xe2\x80\xa9'` quoting. It expects exit code 1, an empty stdout, and stderr containing the report with the separator written as the `\u2029` escape.

That row should pin down two things. The logger must escape a paragraph separator rather than emit it raw, since a raw one would break line-oriented logs. And the escape must appear inside the `.GetBodyFromTextFile, Start, File:` message, which shows the value passes through that message unchanged apart from the escaping.